The German UI text contains spelling and style mistakes. The placeholder for an unset game kind reads "<Spiel Art>" when the correct German is "<Spielart>". Across the app, umlauts are written out as "ae"/"oe"/"ue" ("auswaehlen", "hinzugefuegt", "Ausloesehandlung"). Compound nouns are split ("Video Sammlung", "Heim-Mannschaft"). Commas are missing, and one message says "entfernt werden entfernen". The strings should read as correct, idiomatic German with proper umlauts and compounds, because users see them in comboboxes, toasts and dialogs. The tests that check these strings must match the corrected wording.

In the games view tests, the placeholder shown for a game with kind 0 is "<Spiel Art>". It shows up in three places. The cell text for a game without a kind uses it. The display value after storing kind 0 through the form uses it. The first item of the kind combobox that the delegate builds also uses it, and choosing that item writes 0 to spiel_art. The problem is only the wording: "Spielart" is a single compound noun in German, so the split form looks wrong to users.

This fits a broader cleanup of the German strings. Elsewhere the same placeholder appears in the add-game dialog's comboBoxArt. "<Team auswaehlen>" should become "<Team auswählen>" and "Heim-Mannschaft" should become "Heimmannschaft". The removal hints gain hyphenated module names and commas, and the duplicated "entfernen" is dropped. The video export messages move to "Videosammlung" and "ZIP-Archiv". Because the kind placeholder is probably produced in one shared place, fixing the source string should change the games view cells, its delegate combobox and the dialog combobox together. I still need to check that nothing keys behaviour off the display text, though the delegate test suggests the item data (0) is what gets written.

I'll only change the expected strings in these tests, not the test logic. The kind-0 semantics stay the same. The delegate still offers item 0 with data 0, setEditorData still selects "Punktspiel" for the game being edited, and accepting the model still stores 0. Keeping those assertions unchanged shows that the rename affects the label only. I'll also update the comment in delegateKindBox so it names the new placeholder and doesn't mislead anyone.

For edge cases, the source files must be UTF-8 so the umlauts compare correctly through QStringLiteral. Any translation or lookup table that still holds the old text has to be updated too, or the comparisons will fail. The tests should pin the exact new text in every place it shows up: cellTexts_data, editsInStoredForms_data and the delegate combobox's itemText and its displayed data after setModelData.